The MJPEG capture bench's per-frame processor cost is hard to trust and hard to judge. It starts timing when the camera threads start, so connecting, the first frames and first touches of new memory all count. It divides the threads' time by every frame delivered over the whole run. It also gives no yardstick: nothing says whether the number is good or bad.

I want the bench to:
- measure only the steady state, after a warm-up;
- count the frames actually shown in that window;
- print, on the same machine, what libjpeg-turbo alone costs to decode the same picture, so capture can be read as a multiple of plain decoding.

Today `main` takes the process times and the start tick just before it creates the capture threads. It sleeps for the run, reads each thread's times while it still runs, and then stops and joins the threads. Only after that does it compute wall time and process CPU. So wall time includes the stop. Thread CPU includes session setup and the first frames. "ms per frame" is thread CPU over `framesHandedOn()` for the whole run, including frames in flight near the edges. The figure mixes start-up cost with steady-state cost, and there is nothing beside it to compare against.

The first fix is a warm-up. I start the threads, sleep a fixed warm-up, then take snapshots: process times, start tick, and per camera the thread's CPU and a count of frames shown. The rtsp bench already waits a warm-up of the same length, so the two benches line up. At the end of the measured sleep I read the same things again and take differences. Wall time and process CPU are taken there too, before the stop, so the stop is no longer inside the window. Thread times still have to be read while the threads run, because an ended thread's times are not kept everywhere. Subtracting the snapshot from the later reading handles that cleanly.

Counting shown frames needs a counter the main thread can read while the capture thread writes it. `CountingSink::HandOffFrame` already sees the `HandOffResult`, so I count `Shown` there in a `std::atomic<long>`. `found` and `dropped` stay plain longs, since they are read only after the join. The per-frame cost becomes measured thread CPU over frames shown in the window. I also print a per-camera "measured" column beside the old whole-run counts, which are now labelled as whole-run.

For the yardstick I link libjpeg-turbo directly and decode the same loopback picture. It decodes to BGR into a row buffer kept from frame to frame, which is probably how the JPEG bridge asks for it. That isolates pure decode from receive, hand-off and dewarp. The rtsp bench leans on an external native run, but here the decoder is one library call away, so an in-process reference on the same machine, right after the cameras, is simpler and fairer.

I run the reference two ways:
- `count` threads each paced at `fps`. This matches the cameras' load, so caches and clock behaviour are comparable. The ratio uses this one.
- One thread flat out, as a best case.

Each thread's first decode is unmeasured, because it touches the rows for the first time. Pacing schedules decode n at start + n·1000/fps rather than sleeping a fixed interval, so drift does not accumulate. An `fps` of 0 means no sleeping. The reference lasts half the measured seconds, but never less than 5.

Edge cases I handle:
- A failed header read ends a reference thread's loop. Zero decodes gives 0 ms, not a division by zero.
- The ratio prints 0 when `pacedMs` is 0.
- Zero measured frames gives 0 ms per frame.

There is no unit test for a bench. The sanity checks on a run are:
- measured frames should be near count × fps × wall;
- paced decodes should be near count × fps × reference seconds;
- the flat-out figure should not exceed the paced one by much.